Several terminal tests need to know that the program under test is really waiting for a key before they press one. Today each of them asks two separate questions in a row: is the terminal raw, and is the process asleep in its poll. The same pair is repeated across the key-wait, suspend and whole-exercise tests, and one test also attaches a failure message to it. I want a single readiness check with one clear meaning that all of these tests share, so the condition is stated once and every test waits for the same thing.

Right now every test that presses a key for the wait first calls wait_until_raw on the master and then wait_until_sleeping_in_poll on a pid. In most tests that pid is child.pid. In the suspend test it is tcgetpgrp(child.master), because there the foreground process is the one that waits. The pair always means "the program is waiting for a key now". But it is written out in full at each site. In the ignored-SIGTERM test, the message "the wait did not take the terminal back" is attached only to the raw check, so the poll check that follows carries no message.

I plan to put a helper, wait_until_waiting_for_key(master, pid), in the shared test helpers. It returns wait_until_raw(master) && wait_until_sleeping_in_poll(pid). The short-circuit keeps today's order: poll is not checked until the terminal is raw. I will declare it next to the other helpers, with a comment saying the pid may be the process itself or the terminal's foreground process. That way the suspend test can pass tcgetpgrp and mean the same thing. Both underlying checks keep their default bound, patience. I am not adding a bound parameter, because no current caller overrides it. Folding the "sleeping in poll" part into wait_until_raw instead would be wrong: some tests, such as the ignored-SIGTERM one before it sends the signal, want only the raw check.

Each call site becomes one ASSERT_TRUE. The ignored-SIGTERM test moves its message onto the combined assertion. A failure of either check will now report that text, which still fits. The other callers stay as they are: still_running_after, type_on and the exit checks. Behaviour should be identical, so the existing tests themselves are the check. They should pass unchanged, and a hung or broken wait should still fail at the same step.